In the CAN settings panel, some dropdowns are drawn narrower than their longest entry, so text like "Advanced settings" is cut off. Each dropdown should be at least wide enough to show all of its items in full, so the options stay readable.

Right now the `choice` helper in CanSettingsPanel::CreateControls builds a ZOLTRegComboBox at a fixed size (kChoiceSize unless the caller passes one) and then fills it with addItems. The width is set when the control is created, before any items exist. So nothing grows it when an item's text is longer than that width, and a label like "Advanced settings" gets clipped. I could raise kChoiceSize or pass a wider size at each call site. But that hard-codes a guess per font and platform and widens every dropdown. It is better to keep the requested size as a minimum and widen only when the contents need it.

So after adding the items I call InvalidateBestSize, because the best size may have been cached while the box was empty. Then I call SetInitialSize with the larger of size.x and GetBestSize().x, which needs std::max and so the algorithm header. Passing -1 for the height leaves that to the control's default. Whether ZOLTRegComboBox reports a best width that covers its item text probably needs a check. A screenshot of the panel should show "Advanced settings" in full, with the short dropdowns still at their requested width.